Counter values are mostly strings of plain digits, and converting them goes through the general decimal parse every time, which is slower than it needs to be for that common case. Digit-only counters should convert faster, and the result must stay exactly what the general parse gives, down to the last bit. The fuzzer should check that these two always agree.

In parseDecimal, after the text is trimmed, it always goes to std::from_chars and is then checked for full consumption and finiteness. I want a shortcut there. When the text is 15 characters or fewer and every one is '0' to '9', I accumulate the digits into a uint64_t and cast it to double. Fifteen digits stay below 2^53, so the cast is exact and should match from_chars. Longer strings and anything with a sign, dot or exponent still take the general path. I'm not raising the limit to 16 digits, because "9007199254740993" already has to round, so the shortcut would no longer be trivially exact. Leading zeros like "000000000000123" still fit the rule.

The fuzz target in this file already reads bytes from offset 9 onward as the typed text. I'll keep those bytes as a string_view. When they are 1 to 15 digits, I parse them with from_chars and abort if parseDecimal differs. The QString is then built from the same view. The unit tests should pin down leading zeros, the 15-nines maximum, and the 16-digit rounding case.